Two Modbus-family drivers each keep a private copy of the mapping from a Modbus function code to its register space, and the Modbus space header spells OPC quality values as bare numbers like 64. I want one shared source for both, so the copies cannot drift apart.

Right now the Modbus device and the Enron device each define their own SpaceOfCmd. Both map the read, single-write and multi-write coil codes to msRC, discrete inputs to msRDI, input registers to msRIR, and everything else to msRHR. Each also defines its own QualityCommFailure, QualityDeviceFailure and QualityNotConnected constants. The space header initialises FCommonQuality to 64, and the space code masks with 0xC0, compares against 0x00 and 0x40, and returns 64 and 192 as raw numbers. My plan is to declare ModbusSpaceOfCmd in the space header next to WriteModbusPoint, since the space owns the msXX identifiers. I will include model/Quality.h there so the header and its source can say QualityUncertain and QualityGood.

The mapping has to stay exactly as it is, including the msRHR fallback for unknown codes. That fallback is worth a comment on the declaration. Both drivers should call the shared function, and their local copies should go. IsGood needs to reject the same two status classes, Bad and Uncertain, expressed through QualityStatus. A test should check each function code, plus one unknown code, against the space it returns. It should also check that Clear and QualityFromSpace still give Uncertain and Good.